Closing the viewer while an event export is running can hang the interface. Destroying the export object cancels the export and then waits for the worker thread to end. The worker may be busy encoding a frame or waiting on an address lookup, and that wait can take a long time. The viewer should close at once instead. The export should still stop soon after, remove its temporary output, and leave no partial file behind. Nothing from the abandoned export may reach the closed object.

Today EventExport keeps a QThread in m_thread whose lambda captures this. The worker calls work(), which reads m_cancel and m_geocoder, writes m_report and posts progress and status through member functions. The destructor sets m_cancel and then calls m_thread->wait(), because the worker reads and writes the object's own members. So the worker can only be cancelled, never abandoned. If it is parked inside a geocoder answer or a long encode step, tearing down the viewer blocks for however long that takes. start() also waits on the previous thread before it reuses the object.

I want the destructor to return without waiting. To allow that, everything the worker touches has to move out of the export object into something the worker shares ownership of. That means a Job held by shared_ptr, with the cancel flag, a copy of the geocoder pointer, its own report, and progress and status callbacks that post through a copy of guarded::Route. The export object keeps m_job only so it can set the cancel flag. The worker runs on a detached thread rather than an owned QThread, so nothing has to join it. The outcome comes back through the route together with the worker's report. There the handler resets m_job, clears m_running, copies the report into m_report and emits finished(). I am relying on the route to drop posts once the export is gone, so its handlers may still capture this.

Some contracts change with this. The geocoder must now outlive the worker, not just the export, so its comment needs updating. The class comment must say that the worker stops within a step, removes its temporary file and ends on its own. The test should hold the worker inside a geocoder call and delete the export. It should check that the geocoder had not yet returned when the delete finished, then release the geocoder and wait for all detached threads. Finally it should confirm that finished was never emitted and that neither the output nor any leftover file exists.